Installing a replacement program launcher and falling back to the real Qt one is hand-written in the launcher code, and the dialog seam repeats the same pattern separately. Both seams should share one mechanism so they cannot drift apart, and tests should keep their fakes.

Right now the launcher file keeps a file-local `instalado` pointer. `Programas()` returns a function-static `LanzadorQt` while that pointer is null, and otherwise returns the installed object. `InstalarLanzador` just stores the pointer. The dialogs file does the same with `instalados` and `MensajesQt`. I want one small template, parameterised on the interface and its default implementation, that owns the pointer and the lazily built default. Each seam then calls `Actual()` and `Instalar()` on it. A template fits better than a shared base class because every interface/default pair needs its own storage and its own default type. The dialogs file gets the same one-line replacement.

The behaviour has to stay the same. The default is built only on first use and only when nothing is installed. Installing nullptr has to restore the default, since tests probably rely on that to clean up. A test should install a fake and check that `Programas()` returns that exact object. It should then install nullptr and check that `Programas()` gives a usable default again.